At start-up, if creating the main window fails, the error is shown but the remaining windows are still created and wired against a missing parent. Start-up should stop there and tell the caller, since the program cannot run without its main window.

Today StartWindows walks the rows in order. It runs each row's create inside RunGuarded, passing forms.*MainSlot as the parent, then calls row.wire if there is one, then after(row.number). A failure is shown in the error box and the loop carries on. That is fine for secondary windows. But the first row creates the main window itself, so when that row fails, forms.*MainSlot is presumably still null. Every later row would then be created with a null parent, and wiring and after would run on a half-built state.

I'll check forms.*MainSlot right after each guarded create. If it is null, I stop before wiring and return false, and a full pass returns true. Checking the slot is better than trying to tell whether the first row threw, because RunGuarded swallows the error. The slot is also the thing later rows actually need. Each later row's create is also given forms, so it could clear the slot; that is why the check runs after every row, not only the first. The return type changes from void to bool, so callers need a look: they probably should quit when it is false. A test should make the first create throw and confirm that no other row is created, wired or passed to after, and that the result is false. A second test should make a later row fail and confirm that start-up still continues and returns true.